Importing a text file into an open card database can lose the edit the user is making to the current record. The import does not take the document into account: it never commits pending edits, and afterwards the list and views are not told that records were added, so they can show stale contents until something else refreshes them. Import should behave like merge and export. Pending edits are committed first, the records that were added are kept and reported to the document, and bulk-mail mode still refuses the import with a beep.

Today TextImport::Run takes a bare DataFile, a raw pointer to the matching table and a delimiter code. It reads bulk-mail mode from the sort spec and flushes the record cache. It then uses data.Current() as scratch: for each line it clears the record, fills the matched columns, adds it, and finally goes back to the record that was shown through ReturnToRecord. Nothing here knows about the document. An edit the user has typed but not committed is probably still held in that current record or the document's edit state, and record.Clear() on the first line wipes it. The appended records also never reach the list that the UI document keeps.

I will pass the DbDocument instead of the DataFile. The bulk-mail refusal goes through document.InBulkMailMode() and stays ahead of any commit, so a refused import changes nothing. After rewinding the reader, I call document.CommitEdits() and then flush the cache. Merge and export now follow this same order, so all three commands agree. At the end, document.RecordsAppended gets the count, but only when at least one record was added. An import that ends at the first line, or fails on the first AddRecord, then does not disturb the views. I considered keeping the DataFile parameter and having every caller commit first, but that repeats the rule at each call site, and the refresh after the import would still be missing.

The matching table and delimiter become one ImportOptions value: a fixed array of kEntryColumnCount entries and a delimiter. This replaces an unchecked pointer that is documented as holding 21 entries. The delimiter still passes through ValidDelimiter, so an out-of-range code falls back to the space separator. I will put the progress window in its own block so it is closed before ReturnToRecord and the document notification. The header and the dialog code that builds the options need matching updates.

Tests should check these points. A pending edit survives an import. Bulk-mail mode beeps, returns 0 and commits nothing. RecordsAppended is called once, with the number returned, and not at all when that number is zero. An abort by the user keeps the records already added and sets result->aborted.